The Traffic pane builds its whole contents (table view, header, scroll following, the row-insert hook) when the main window is constructed. That happens even though most sessions never open the pane, and it slows the window's startup. The contents should be built only when the pane is first shown. Copy must still work even if the pane has never been opened, and following the newest row must behave as it does today once the pane is open.

Right now the TrafficPane constructor does everything. It creates the body widget and layout, the QTableView named "lvTraffic" bound to the model, the scroll-bar tracking of m_atEnd, and the connection to the model's rowsInserted that schedules follow. All of that work runs at window creation whether or not anyone ever looks at traffic. I want the constructor to keep only the dock's object name and the stored model pointer, and to move the rest into a private build() that runs once. m_view already exists as a member, so a null m_view is a natural guard: build() returns early if it is set.

The trigger I'll use is an override of setVisible. QDockWidget's show, hide and restore-state paths all go through it, so building just before the base call covers the dock being opened from a menu and being restored visible from saved state. A showEvent would fire just before the widget appears on screen, so it would come later than setVisible. The construction code also has to read m_model instead of the constructor parameter, because the parameter is gone by the time build() runs. Nothing changes for the row-insert hook: it is simply connected later. Rows added before the pane is built are already in the model and will appear when the view is attached.

copyText dereferences m_view, and copy probably goes through it even when the pane is hidden, for example from a menu action. So it has to call build() and can no longer be const. The header needs the new declarations. showHex and clear also touch m_view and probably need a look in case they are reachable before the pane is shown. A test should check three things. First, after construction there is no "lvTraffic" child. Second, showing the pane creates it once, and showing it again does not create a second. Third, copyText on a never-shown pane returns every row, each ended by CR LF.